Exit statuses are bare 0 and 1 literals, repeated across the shared run/terminate code and every tool's main and report functions. I want them to come from one shared place, so that the tools stay consistent. The status values a caller sees must not change.

In this file the shared runner code uses a literal 1 for failure in three places. The terminate handler passes 1 through final_status before _Exit. final_status returns 1 when flushing standard output fails and it reports the error. run_main starts status at 1 in case the body throws. The tools do the same with 0 and 1 in their report functions and mains. A failure status that lives as a bare literal in many files can drift, and it does not read as meaning "failure". I will include cli/status.h here and use kStatusFailure in all three places. The tool files will use kStatusSuccess and kStatusFailure the same way.

The values themselves must stay 0 and 1 so scripts see no difference. Tool-specific codes such as txtclean's kStatusUsage stay as they are. final_status still passes through any status it is given when the flush succeeds. A test should pin down that a failed stdout flush still yields 1, and that a throwing body still exits with 1.